When a canvas is exported to PDF, the page box is patched to the canvas's exact size, but the canvas no longer lines up with the page. The canvas is drawn from the top edge of a box rounded to whole points, so swapping in an exact-size box anchored at zero shifts the page edges by a fraction of a point. That leaves a thin strip at one edge and crops the other. The exported page should match the canvas exactly, with neither a margin nor cropping.

Today WriteExactPageBox looks for the writer's rounded box ("/MediaBox [0 0 w h]", each number with six decimals) and swaps in one of the same form built from kCanvasSize in hundredths of a millimetre. Only the size changes. The box still starts at 0 0, but the writer placed the canvas's top edge at the rounded height. PDF's y axis points up, so an exact height that differs from the rounded one moves the box's top away from the canvas's top. The page then shows a sliver of blank at one edge and cuts the same amount off the other.

The fix is to keep the top at the rounded height and move the bottom instead, to the rounded height minus the exact height. That comes out a little below zero. The left edge stays at 0 and the right edge becomes the exact width, since horizontally the canvas already starts at zero. The replacement only happens when the new text is exactly as long as the old, so that no object offset or xref entry moves. To fit, I write the top as a whole number ("578" instead of "578.000000") and drop the leading zero from the negative bottom ("-.154331"), which PDF number syntax allows. That recovers exactly the seven characters the bottom value needs. If the bottom is of neither the "-0.xxxxxx" nor the "0.xxxxxx" form, the length check fails and the rounded box stays as it is, which is a harmless fallback. A test should read the exported PDF and check for this exact box string, so that both the alignment and the byte-for-byte length are pinned down.